The dialog tests still open the about and help windows, check that their text fits, and take screenshots of them. Those windows should no longer be covered by this suite. The tests should stop depending on them, and the opening comment should no longer promise coverage it does not give. This keeps the suite building and keeps its description honest.

Today the test AboutAndHelpTextsFitTheirWindows loops over the about and help callbacks. For each, it calls the callback with null arguments, looks for a shown window titled "About" (the same title for both), runs expectTextFits, saves a screenshot and hides the window. It is the only reason the file includes dialogs/helpabout.h. The header comment also lists "the about and help windows" among what is tested. I will delete the test, drop the include, and rewrite the last line of the comment so it ends at "Save Profile...". I will not try to rework the test against some other window, because what it checks belongs to those two windows alone.

Edge cases are few. I still need to check whether expectTextFits, saveShot and shownWindow are used by other tests here. If they are not, they become dead helpers and may warn. The MessageWindow layout test in the other suite is going at the same time, so I should check whether any remaining code still pulls in messagelayout or helpabout. Afterwards the suite must build and run with no reference to about or help left in it.